Headings should be drawn with the same face that the window's font picker shows for the label font, but today the two can disagree. Heading lookup checks the system's family list and then separately asks fontconfig whether it binds the name. So "ARIAL" comes back spelled as typed rather than as the picker's "Arial" entry. A name the picker does not list could also pass that way. I want the heading face to be exactly the picker's entry for the label font name, spelled as the picker spells it, and no face when the picker has no such entry.

Right now ResolveHeadingFace takes the label font name, a list of family names as the system reports them, and a predicate that says whether the font system binds a name to a face of its own. In the live code that predicate is FontSystemBindsName, which asks fontconfig. A Windows name like Arial is accepted because fonts-liberation's metric aliases bind it to Liberation Sans. Generic names such as "Sans Serif" or "monospace" are refused. The result is that SystemHeadingFace("ARIAL") returns "ARIAL", the label's own spelling, instead of any entry the picker would show. The heading code has built its own idea of the available names, and that idea can drift from what the font picker lists.

The cleaner fix is to stop asking fontconfig a second question and use the picker's own entry list as the single source of truth. The picker already includes the Windows names it offers, such as Arial and Times New Roman, as ordinary entries. So ResolveHeadingFace only needs the label name and that one list, and FontSystemBindsName can go away. The obvious alternative is to keep the predicate and only normalise its spelling. That would still let a name through that fontconfig binds but the picker never lists, so I drop it. To make this work, the system typeface listing and the font name matching currently under app/fontpicker have to be reachable from the render side. I am moving them to render and updating the includes in the picker code and its tests.

The matching rules themselves stay as they are. An exact match comes first, even when another entry would fold to the same name. Failing that, I take the first entry that is equal with only A to Z folded, so "LIBERATION SANS" gives "Liberation Sans". Non-ASCII letters do not fold, so "Ubüntu" finds nothing, and an empty name gives no face. What changes is that any name not in the list gives no face, whether the label names a Windows font the picker lacks or something like "Helvetica".

The table test should check these cases against a fixed entry list that mixes system families with Windows names. It should include "ARIAL" resolving to "Arial", to pin down that the picker's spelling is returned. Against the real system, SystemHeadingFace("ARIAL") should give "Arial" and "liberation serif" should give "Liberation Serif". "Sans Serif" and an unknown name should both give an empty face.